Pages can currently make the app hand addresses to the browser or mail client whenever their script likes, with no click from the person. An external open should only happen right after a real press that has not already been used. When an open is refused, the page should get no sign of it.

Today `abrir_externo` parses the text and accepts only http, https and mailto. For anything else it returns "Endereço inválido.". It then calls `abrir_fora` on the window unit and ignores whether the open worked. The header says it may run on any thread. Nothing ties the call to the person, so a page's script can call the command in a loop and open addresses at will. The command handler already has the invocation's `entrada`, the person's last press on the calling web view. I pass that in and wrap it as a gesture of `{true, entrada}`, because a page command has no toolkit gesture of its own. The window side's `decidir_lancamento` then checks whether the press is recent and unspent, and how many launches came lately. Spending a press updates the launch record held in the state registry on the main thread, so `abrir_externo` now becomes main-thread only.

A refused launch must still resolve the answer, so the page learns nothing from it. Badly formed or wrong-scheme addresses keep their error. The existing scheme test now needs a fresh press for each case. A new test should walk through five cases in order. No press at all does not open. A press pushed six seconds back does not open, since that is beyond `kGestoRecente`. A fresh press opens once, and the same press reused does not open. A new press opens again. Every answer should resolve, and `abertos` should list only the ones that opened.